Working out which branch on the remote a tracking ref points to is written out separately in more than one place. `split_tracking_name` checks for and strips the "refs/heads/" prefix itself, and `split_remote_branch` repeats the same logic. Both should follow a single definition of "the source is a non-empty branch" and how to extract its name, so they cannot drift apart.

Right now `split_tracking_name` keeps a local `kHeads` constant. It skips any owner whose `source` does not start with "refs/heads/" or is exactly that prefix, then takes the rest of the string as the branch. `split_remote_branch` does the same thing with `kHeadsPrefix`. Since `TrackingRefOwner` already carries `source`, the cleanest fix is a `branch()` accessor on the struct that returns an optional view. It is empty when the source is not a branch, or when nothing follows the prefix. Both callers then test the optional and dereference it. I could move the check into a free helper shared by the two files instead, but a member keeps the knowledge next to the field it reads.

The returned view points into `source`, so each caller must copy it into a `std::string` before the owner goes away. Here that means `target.branch`. The empty-suffix case still has to be excluded, because the `branch->front()` check for a leading '-' relies on the view being non-empty. The remaining filters stay as they are: an empty remote, a leading '-' on the remote or branch, and CR/LF in the branch. Tests should cover a non-heads source such as "refs/tags/x", the bare "refs/heads/" source, and a normal "refs/heads/main", which should give "main".